CheckTime runs on every searched move, and when a node limit such as "go nodes 5000" is given it recomputes the node count and compares it with the limit on every call. The common case should cost one counter increment and one comparison. The search must still stop on exactly the node limit, at any value relative to the clock readings every 4096 nodes, and must still read the clock every 4096 nodes. This keeps the per-move overhead small.

CheckTime returns early if a stop was requested. Otherwise it increments NodesSinceCheck, and past 4095 it moves 4096 of them into KiloNodes and checks the clock budget. After that, on every call, it tests Limits.nodes and, when that is set, compares NodeCount(), a multiply and add, against it. The clock reading is already amortised; the node limit is not. I want the hot path to compare NodesSinceCheck with one precomputed threshold, NodesToPoll. That threshold is the number of nodes until the next clock reading (4096) or until the node limit, whichever is sooner. All real work moves into a noinline PollLimits, which folds the counter when it passes 4095, tests both limits and recomputes the threshold. Simply checking the node limit only at clock readings would overshoot the limit, so the threshold has to take the remaining nodes into account.

The threshold depends on Limits, so zeroing the counters and computing the first threshold belong together in ResetNodeCount. RunSearch and the tests should call it instead of zeroing KiloNodes and NodesSinceCheck by hand. Limits must be set before it runs, and I should probably confirm the order in RunSearch. Edge cases are a limit of 1, where the first call must stop, and limits at or just past a multiple of 4096, where the fold and the limit test fall on the same poll. The remaining count is clamped at zero. The test should run limits 1, 4095, 4096, 4097, 5000, 8192 and 12289, and for each expect limit − 1 non-stopping polls and NodeCount equal to the limit. It should also expect that a call after the stop does not count. The clock test should still stop exactly at the 4096th call.